tarnel-convert barely reads its command line. It answers `--version`. For anything else, including unknown options, bad input or no arguments, it prints a one-line usage and exits 0, so scripts cannot detect mistakes. It also has no `--help` and no way to show the settings the desktop program uses. The tool should recognise its commands and print full help. It should show the current settings. It should reject bad input with a reason and a non-zero status, and say clearly that file conversion is not available yet.

Today main loops over argv and compares each argument to "--version" with strcmp. On a match it prints "tarnel-convert" and TARNEL_VERSION_TEXT. If nothing matches it prints "Usage: tarnel-convert [options] FILE..." and returns 0. A typo, an unknown option and an empty command line all look like success. Growing this strcmp loop for every new option would mix parsing with doing the work. Instead I want the parsing in a CommandLine type under cli/ that main builds from argv after the program name. Main then only switches on the command it reports: Help, Version, DumpSettings, Convert or Invalid. That keeps main thin and lets the parser be tested without running a process. I also guard TARNEL_VERSION_TEXT with a fallback of "unknown", so a build that doesn't define it still compiles.

Exit codes need care. Help and version go to stdout and return 0. Every usage problem goes through one helper that writes "tarnel-convert: <reason>" and a pointer to `--help` on stderr and returns 2. Convert uses that path with "converting files is not part of this build yet", and Invalid passes on the parser's error text. The settings dump first runs the same startup pass the desktop program runs, so the values printed match what it would see. I discard that pass's result and start no update check. The dump then returns 1 if writing fails. Tests should pin the parsed command and error text for each input, and check the 0, 1 and 2 statuses and that errors go to stderr.